The FFTW wisdom file path and the search-inbox setting path each work out the per-user settings folder on their own, with identical XDG_CONFIG_HOME/HOME fallback logic. Both should take the folder from one shared place, so that any fix to it applies everywhere.

Right now defaultWisdomPath checks XDG_CONFIG_HOME first. If that is unset or empty it falls back to HOME plus ".config", and if neither is usable it returns an empty string. Otherwise it appends "vantorix-analysis" and then "fftw-wisdom". SearchInboxSettingPath repeats the same logic line for line and only changes the last path part to "search-inbox". Fixing this file alone would leave the two copies free to drift apart. So I'm moving the folder resolution into a text::userSettingsFolder helper in platform/text/paths.h, which both callers will use.

The helper has to return the folder with "vantorix-analysis" already appended, because callers now append only their file name. It also has to keep the empty-path signal for when no environment variable is usable, since both callers test folder.empty() and return an empty string. This file needs the new include. The other caller probably needs one as well, and I still need to check that. A test should set XDG_CONFIG_HOME, then only HOME, then neither, and confirm the same resulting paths and the empty result as before.